Compiling the test suite produces compiler warnings in several tests. An unbraced `if` guards a GoogleTest assertion that has a streamed message, and one loop copies a string on each pass. The tests should build cleanly with no warnings, so that new warnings stand out and a warnings-as-errors build can pass.

In the symbols test, the `!open.contains(symbol)` check guards an `EXPECT_GT` with a streamed message, and the `if` has no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Nesting one under a bare `if` makes the compiler warn about an ambiguous `else`, even though the behaviour is correct. The same pattern appears in the recovery-locks hook and the keyboard focus test. The fix that keeps the logic intact is to put braces around each of these bodies. I could rewrite the conditions, or turn off the warning for the tests. That would be more intrusive, or it would hide real cases elsewhere.

The `for` loop over `pictures` also has an unbraced `EXPECT_NE` body, but a `for` has no `else`, so I leave it alone. In the account-move test, the range loop takes each `std::string` by value. Binding it as `const std::string&` avoids the copy and the related range-loop warning. No behaviour changes, so the check is simply that these tests still pass and the build is warning-free.